When the user opens the help (Help Contents, Ctrl+K), nothing is reported if no browser actually starts. That happens when the system has no desktop opener, or when the opener runs but exits with an error because it finds no browser. The user presses the key and sees nothing happen, with no hint of why. The application should show a message when the help pages could not be opened. When a browser does start, it should stay quiet and open the local help index page.

Today the help action builds the path to the help index under the data directory and passes it to a help opener. A test already replaces that opener through setHelpOpener and checks that the page ends with "help/index.html". The real opener probably hands the URL to the desktop (QDesktopServices or similar) and ignores the outcome. On Linux that means running xdg-open. If xdg-open is missing or exits non-zero, that failure is never seen, so the user gets silence.

I want the default opener to run the desktop opener as a process and watch how it ends. A failure to start and a non-zero exit should both lead to a message starting "The help pages could not be opened". A zero exit means no message. The process has to run without blocking the UI, so I check the result asynchronously. The QProcess should be a child of the application and delete itself once it finishes. That gives the test a clean point to wait on: no QProcess children left under qApp. Relying on QDesktopServices::openUrl's bool is not enough, because it often returns true even when xdg-open later fails. So I launch the opener myself, passing the encoded file URL.

There are three cases to cover. First, no opener is on PATH, which shows up as a failed start. Second, the opener exits with code 3. Third, the opener succeeds. The URL passed should be QUrl::fromLocalFile(page).toEncoded(), so paths with spaces survive. The message has to go through the app's message mechanism, so the fixture's messages.shown captures it.

The test is data-driven. It puts a fake xdg-open script in a private tools folder and sets PATH to only that folder. It points the data directory at a folder holding a real help/index.html and restores both settings with a scope guard. It presses Ctrl+K, waits for the process to disappear, and then checks one of two outcomes. For the opener that works, the script must have written exactly the encoded file URL and no message must be shown. For the failing cases, the last message must start with the expected text. The test needs the keyboard helper, QProcess, QScopeGuard and QUrl includes.